Bounded fits stall. When a free parameter sits on the edge of its legal range and the descent pushes it further out, every trial step is refused and the damping just grows until the fit gives up, even though the other parameters could still improve. A parameter that no data point depends on makes the curvature singular. Fits whose chi-square is well below 1 stop too early. I want the minimiser to keep making progress along a bound, to handle parameters the data do not determine, and to stop on a test that suits small chi-squares.

In `Fit::LevMarq`, each pass solves the damped system for `delta` with `LM_solv`. If the solve fails, the pass doubles `lambda` and tries again. It then builds the trial point parameter by parameter. If any value fails `pardef.isLegal`, it doubles `lambda` and tries again. A parameter already on its upper bound with a positive gradient component therefore makes every undamped step illegal. The only way out is to shrink the step until it is negligible, and then the loop returns without having moved the other parameters much. A zero row and column, from a parameter no point depends on, makes `LM_solv` fail on every pass, so that loop only raises the damping.

I'll handle both by keeping such parameters where they are. A small per-position `held` mask records which free parameters a pass keeps fixed, and the system is re-solved over the rest. For a failed solve, I mark the zero rows and solve over the others. For an illegal step, I hold the parameters that sit exactly on a bound and whose `beta` (the downhill direction) points outward, then solve again. Anything that still leaves the box is clipped onto its bound. Clipping puts values exactly on `e.lower` or `e.upper`, so the exact equality test in the bound check will catch them on the next pass. The alternative the code suggests, more damping, is exactly what stalls, so I drop it for this case. The negligible-step and legality loops become small helpers, because the negligible-step test is now needed more than once. The reduced solve needs scratch space sized to the largest block: `held`, `freePos`, `lmReduced` and `reducedDelta`, sized by `outer` in the constructor. `held` has to be reset at the start of every pass.

Every trial currently goes through the full objective, with derivatives, even though most rejected trials only need chi-square. When `perSet` holds, I first compute a plain chi-square with the model called with an empty derivative vector. It returns `inf` on a non-finite value, and rejected trials take the same `lambda *= factor` path as before. The full objective then runs only for a step that improved.

The stopping test `chi - chiNew < 1e-12` is absolute, which is far too loose when chi-square itself is tiny. I'll scale it by `std::min(1.0, chi)`. Above 1 it stays absolute, and below 1 it becomes relative.

`add_profile` has to agree with the minimiser. Today it inverts `lmSet.alpha` in place with `LM_inv(n, A)` and eliminates all n of the set's own parameters. If a parameter is pinned on a bound or has no data, it does not follow the globals along the valley, so eliminating it gives the wrong profile curvature. It needs `ps` to see the bounds. It will mark held positions, copy the unheld block into `lmReduced.alpha`, invert that copy, and eliminate only those parameters. This also stops it from clobbering `lmSet.alpha`. If nothing is left unheld, `m` is 0 and there is no elimination. Separately, `ParDef` should probably fix unused free parameters at their start values for the whole run, with a warning, and recount `localDoF`. At the end of `run_FIT`, a warning should name any free parameter that ends on a bound, because its standard deviation only describes the inner side.

Tests need to follow the new order of calls. Trials are now evaluated without derivatives first, so the initial-damping test should read the first step from `valueCalls`. The damping-schedule test should use weighted points so chi-square stays large and the absolute gain still decides when it stops. The repetition test built on `TestLiar` may behave differently under the relative test. I'd switch it to a model with a derivative 100 times too large, so each minimisation ends on its pass limit. The MCMIN test should count the start evaluations rather than assume exactly one value call. I'd also pin down that a parameter on a bound with an outward gradient stays put while the others converge.